When a weigh batch fails to reach the central database, each step of the send turns its Failure into a bare reason string straight away, through small helpers that exist only to do that. This makes the send path harder to follow. It also means the step's failure survives only as text. It also hides that a failure to read the epoch keys is deliberately not an error. The send should keep the failing step's Failure intact until the batch is given up, and report the same reason or SQL error as it does today.

Today sendBatch opens a transaction, creates the weigh_batch temp table and calls copyBatch. copyBatch wraps centraldb::copyInto and copies failure.reason() into a QString why. sendEpochKeys follows the same pattern. It declares one local Failure and uses it both for ledger().epochKeys and for centraldb::sendEpochKeys. If the send fails, it flattens that Failure into why. When the batch fails or the commit fails, the code takes query.lastError() or else central_.lastError(). If that error is valid, it overwrites why with the error text and sets sqlState from the native error code. Otherwise the earlier string stands.

The flattening happens too early. The code later only needs a string, and only on the failure path. Carrying a Failure through the steps costs nothing. The sharing of one Failure in sendEpochKeys also hides an intent. A failed read of the keys short-circuits the condition and still returns true, because those keys go with a later batch. Only a failed send fails the batch. With one variable doing both jobs, a reader can't tell whether dropping the read failure is deliberate.

I'll remove copyBatch and call centraldb::copyInto directly in the chain, passing a single Failure owned by sendBatch. sendEpochKeys will take a Failure pointer instead of a QString pointer. It will keep a separate local Failure for the read, with a comment saying unread keys go with a later batch. The send failure will go straight into the caller's Failure. At the failure site, why starts from that Failure's reason(), and a valid SQL error still overrides it as before. I considered keeping copyBatch and only changing its signature, but a helper whose whole job is string conversion has no reason to exist once the caller holds a Failure. The header declarations must change to match: copyBatch goes, and sendEpochKeys takes Failure*.

On edge cases, the steps short-circuit, so at most one of them writes into the shared Failure. A failure before any step reports, such as a failed transaction() or exec, leaves it empty. The query or connection error then supplies the text, as it does now. When commit fails after every step succeeded, the Failure is still empty and the connection error fills in the reason. sqlState is still set by copyInto or by the SQL error. A key-read failure still leaves upTo at -1 only when no keys were read, which is unchanged.

A test should pin four things. A COPY failure with no valid SQL error reports copyInto's reason. A failed epoch-key send fails the batch with its own reason and does not advance the sent epoch. A failed key read still ships the batch. When a database error is present, it still wins over the step's reason, and its sqlState is kept.